Several test files that drive the exercise window each carry their own copy of the same scaffolding. That copy is a timer-driven bot window that answers whatever modal dialog is active, a virtual clock, teardown that stops the clock and destroys the bot, creation of the word-list folder under the test home, and the scancode and startup-bar settings. The network-quit test for the exercise run is one of these copies. Each fix or change in the shared behaviour then has to be made in every file. The tests should share one common exercise setup, so that each test only describes what its learner answers and what it checks.

The network-quit test defines its own `Bot` deriving from `CWnd`. `Start` creates a 1×1 popup and sets a 5 ms timer, and `OnTimer` looks up `QApplication::activeModalWidget()` and reacts to `CAufgabeDialog` or `CDiagnoseFenster`. That needs its own message map. The `NetworkQuitDuringExercise` fixture derives from `AppFixture` and holds a `VirtualClock` and the bot. Its `TearDown` turns off `RunWhenIdle` and destroys the bot window if it exists. The test body builds the Vorlagen/de_DE path under `m_dir` and creates the folder. It also sets scancode 1 to 0x24 for J = right and turns off the diag bar at startup.

The same block appears almost verbatim in the diagnose-view test and in the exercise-window test, with the same timer, teardown and list folder. That repetition is the real problem. A shared exercise fixture header under the wordlists tests is meant to hold it once. I will base this test on `ExerciseFixture<Bot>` and turn the bot into a `ModalBot` that only overrides `Answer(CWnd* active)`. I assume the fixture owns the clock, the bot, `m_lists`, the folder creation, the scancode and the startup-bar setting. The test then writes its list to `m_lists / "Tiere.wrdlst"` and no longer touches those settings itself. I should check the fixture header to confirm it really does all of that, including the teardown order: stop the clock, destroy the bot, then tear down the app fixture.

I considered a helper that only builds the list folder, saves a list there and sets the scancode and startup bar, which the dialog tests now do with their own `SaveExerciseList`. It would not remove the bot and teardown duplication, and those parts are the fragile ones. A template on the bot type lets each file keep its own answering logic and its own members, such as `frame` and `quitsPosted` here. The fixture still owns the lifetime of the bot.

There are a few edge cases. `Answer` keeps its own `dynamic_cast` order, so the task dialog still gets OK and the exercise window still triggers the posted quit the first time it shows. The bot's public members stay reachable from the test through the fixture's bot member, and I need to confirm that member is still named `m_bot` in the fixture. The fixture subclass body becomes empty, because nothing is left for this test to override.

The test's assertions must stay the same. The program ends only after the run returns. The run's results reach the saved profile. The lost-server message box count checked by `LostServerBoxes` is unchanged. If they pass on the shared fixture, the move kept the behaviour: the bot's timer still fires under the virtual clock and the J key still counts as right.